An open stream server costs real CPU and memory even when nobody is using it. Every camera frame is still copied into the pool and handed to the JPEG encoder, though no viewer is connected and no snapshot has been asked for. A server left running for hours idles expensively. Once nobody has watched for a while, the server should stop copying and encoding frames. A snapshot that arrives after that must still return a recent picture, even if the camera has since gone quiet. Viewers that come back must get frames as before.

Today FramePool::publish copies every frame into a free slot and makes it the newest raw frame. It then wakes the encoder, which turns any raw frame newer than the newest JPEG into a JPEG. The only refusal is when every slot is held, and publish then returns false. StreamServer::addFrame passes that bool straight back. Nothing in the pool knows whether anyone is looking, so an idle server does the full copy and encode work on every frame.

I want the server to tell the pool whether frames are wanted, and the pool to skip the copy while they are not. The I/O thread already recomputes JPEG demand in updateJpegDemand. There I can also work out whether any live JPEG stream, raw stream or waiting snapshot exists. After options.unwatchedAfter without one, the server calls setWatched(false). It flips the pool back at once when someone arrives. The flag is read on the camera thread, so it becomes an atomic bool.

I considered simply dropping frames while unwatched, but then a snapshot would have nothing to show. I also considered keeping the raw copies and only stopping encoding, but that still pays for the copy and holds the pages. Instead, one frame in a while becomes a keepsake that is kept only as a JPEG. That is every kKeepsakeEvery, or the first frame after a pause of kPauseBeforeKeepsake, or the very first frame. The keepsake uses the camera's staged JPEG when there is one. Otherwise a dedicated JpegEncoder on the camera thread encodes it, which costs a few milliseconds every few seconds. The keepsake stands as the newest JPEG. An unwatched frame that is skipped drops any staged JPEG and also drops the old newest raw frame, so its slot can be trimmed.

Snapshots need care. If frames were skipped since the last kept one, the picture on file is stale. So snapshotSeq asks for the next frame, m_seq + 1, which the newly watching pool will then keep; m_skippedSinceKept, guarded by the mutex, records this. The camera may also have gone quiet after the skips, with no frame coming. To handle that, the pool exposes sinceLastOffer, backed by an atomic timestamp of the last offer. The server compares it against quietAfter, three frame intervals with a floor, to decide to serve what it has. encodePending lets the server tell whether a raw frame is still on its way to becoming a JPEG. publish now returns Kept, Dropped or Unwatched. addFrame should wake the I/O thread only on Kept, and should report failure only on Dropped, since an unwatched frame is not a refusal. PoolCounters gains unwatched and keepsakes counters.

Tests should cover several points. After unwatchedAfter with no clients, publish returns Unwatched and the unwatched counter rises while published does not. A keepsake appears for the first frame, after a pause, and after kKeepsakeEvery. A snapshot after skipped frames returns a newer frame rather than the stale keepsake. A snapshot against a quiet camera still answers rather than waiting out snapshotTimeout. A viewer connecting restores normal publishing immediately. A staged camera JPEG is used for the keepsake without an encode.